When a theme still lacks some of its files, the editor gives no way to keep it. "Сохранить" refuses an incomplete theme, so half-finished work cannot be written to disk and picked up later. I want a "Сохранить черновик…" item in the "Файл" menu, right after "Сохранить как…". It should warn how many files are missing and then write the incomplete theme. When the draft is reopened, only the absent files should show as problems. Once the theme is finished, it should save and open like any complete theme.

The class that adds desktop-editor habits to the main window builds its items from outside the form's own menu code: the edit menu, shortcuts, the recent-themes submenu and the fit-pictures check item. The file menu holds create, open, save, save-as and port, and nothing there writes an incomplete theme. The draft logic itself probably belongs in a separate editor unit that I include here. That unit holds the click handler, the warning with the count of unattached files, and the status text after saving. This class only has to place the action and wire it up.

I add a BuildDraftItem step next to the others in the constructor. It creates the action with a stable object name and finds "MM_Main_File" and "MM_Child_SaveTheme" by name. It then inserts the new action in front of whatever follows save-as, which keeps it directly after save-as and before port. If save-as is missing or is the last item, inserting before nullptr appends the action at the end. If the file menu is absent, nothing is inserted. The trigger runs through form_.RunHandler, like the other handlers, so errors are reported the same way. In Refresh, the draft item's enabled state follows the view's MM_Child_SaveTheme_enabled, so it is available exactly when save-as is. I also add a header comment, the member and the declaration.

Tests should pin down several things. The file-menu layout must now list MM_Child_SaveDraft between MM_Child_SaveTheme and MM_Child_PortTheme. Saving a draft after answering no to the warning must write nothing. A written draft must keep the stored-file count and leave the absent file absent. On reopening, the draft must report only the absent file. A finished theme must save as complete, and a complete theme must skip the warning.